In a place's properties window, picking a time zone and then pressing Cancel does not cancel. The zone stays attached to the place in memory, the tray tip starts following it, and anything typed into the other fields before opening the picker is taken in too. Cancel should leave the place exactly as it was: the same name, the same stored offset, no zone. Only OK should store the zone along with the other fields. While the window is open, a picked zone should still show its current offset in the read-only offset field.

Today `OnTimeZone` starts with `UpdateData(true)`, which copies every field of the window into `settings_`. It then writes the picker's result straight into `settings_.zone` and refreshes the window. So a choice that should wait for OK is already in the record. `DoDataExchange` makes it worse: whenever `ZoneOffset` succeeds it sets `settings_.offset` to the zone's offset, in both directions, so simply showing the window with a zone overwrites the stored offset in memory. `ZoneOffset` also calls `SetZone` on the member `zoneClock_`. The tip probably uses that same clock, so computing the offset for a zone the user is only trying out changes the rules the tip follows.

The fix is to keep the picked zone somewhere outside the record until OK. I'll add a `pendingZone_` member. `LoadSettings` seeds it from `settings_.zone`, the picker starts from it and writes back to it, and `OnApply` copies it into `settings_.zone` only after `UpdateData(true)` succeeds, just before `SaveSettings`. Cancel then has nothing to undo for the zone. Whether the dismiss path reloads settings, so that `pendingZone_` is reset before the window is shown again, still needs a look. If it does, the next opening starts from the stored record.

`ZoneOffset` will take the zone as an argument and build its own local `SystemZoneClock` instead of reconfiguring `zoneClock_`. That keeps the tip's clock on the record's zone while the window asks about a pending one. `SaveSettings` passes `settings_.zone`, which `OnApply` has already updated.

`OnTimeZone` should no longer call `UpdateData` at all. A round trip would pull half-edited fields into `settings_` and then push them back, which is the leak I'm removing. It will touch only the offset control. When a zone is picked, it writes the zone's offset with `FormatOffsetText` and marks the field read-only. When the user goes back to no zone, it leaves the text as it is and makes the field editable, so the last offset shown becomes the user's to change. In `DoDataExchange`, the unzoned case keeps the usual `Offset` and `OffsetRange` exchange. The zoned case, which now keys off `pendingZone_`, only shows the zone's offset when loading and never writes into `settings_.offset`; `SaveSettings` fills that in on OK. The `EM_SETREADONLY` toggle stays as it is.

Edge cases: a zone whose time can't be computed counts as unzoned, so the field is editable and the offset is validated as usual. Picking a zone and then clearing it before OK should leave a plain offset place whose value is whatever the field shows. Returning from the picker with anything other than IDOK changes nothing.

The test should run the whole flow. Store a place named Kathmandu with offset 1 and no zone, then type a new name into the place field. Pick Kathmandu through the search box and Enter, and check that the offset field shows 5.75 and is read-only. Press the dismiss button, fire the refresh timer, and check that the tip still shows Kathmandu at UTC + 1 and that no Zone value was written. Show the window again and expect an editable "1". After closing, the stored section should still have Offset 1.000000, Place Kathmandu and no Zone, which also proves the typed name was dropped.